When the program itself deletes a picture that the thumbnail list is showing, the list is cleared and reloaded afterwards, and every thumbnail is redrawn. The deleted picture should drop out of the list in place instead, with the directory not reread, so deleting stays quick in large folders.

Today RefreshOneChange can update the list in place. It checks that the list is in a state for that: a directory is set, fileNames is not empty, count() matches fileNames, and m_canvas is the thumbnail size. It then relists the whole directory and accepts the result only if exactly one name was added or removed. For a deletion the program makes itself, the name is already known, so relisting is wasted work. I move that state check into CanChangeInPlace, and the item surgery into ApplyOneChange, so that both paths share them. ApplyOneChange computes the row from fileNames.size() because the old local `shown` is no longer in scope.

RemoveShownFile finds the name in fileNames and accepts it only when stat fails with ENOENT. Any other stat error, or a file that still exists, returns false and changes nothing, and the caller then clears and refreshes as before. Because the rest of the directory is not read, ShowsItsDirectory lets a caller confirm later that the list still matches the directory. Tests should cover the following: removing a shown, deleted file leaves the list as a full refresh would; a name that is missing or still present returns false with nothing changed.